The Help menu's About item does nothing useful yet. Choosing it should open a single About Cindrel window that shows the version and the program's icon. Choosing it again should bring that same window forward, and OK should close it. Every program window should also carry the application icon, so the program looks finished and consistent.

ProgramWindows already owns the program's secondary windows through QPointer slots and the loaded() template. That template creates a window once, sets WA_DeleteOnClose depending on the Unload mode, and registers it with m_app.windows(). The About window fits this pattern. I can add an m_about slot and an about() accessor that calls loaded(m_about, Unload::OnClose). The window is then created on demand and destroyed when it closes, and the next request makes a fresh one. While the window is open, repeated requests return the same instance, which keeps exactly one About window visible. The destructor also has to delete m_about.data(), just as it does for the editors. Since loaded() is the one place every managed window is built, setting AboutWindow::applicationIcon() there gives all of these windows the icon. The main window and QApplication still need to set it separately.

MainWindow's About action should call ProgramWindows::present(m_windows->about()) instead of emitting a bare signal. A test should trigger mnuAbout twice and check that the same window comes back and only one visible frmAbout exists. It should also check the title, the version label and a non-null icon pixmap, and that clicking cmdOK destroys the window while the main window stays visible.